Alerts raised by the service today are visible only in its log. The web page has no list of open incidents and no way to send a test alert. A restart also forgets which incidents were open. The page should show open incidents and offer a test button. When a history file is configured, open incidents should survive a restart.

The service header declares ServeCommand with members m_fleet, m_historyApi, m_exporter and the schedule objects. The exporter's API callback forwards every request to m_historyApi. In run(), AlertWatch is built from the fleet, the config and the notice only. HistoryRecorder is started as soon as it exists, so nothing can read the saved alert state before the writer's thread takes the file. I'll add an AlertApi member, constructed with m_notice. The exporter callback asks it first and falls back to the history API. A test action is registered under AlertApi::kTest. A private hookAlerts(AlertWatch&, HistoryRecorder*) wires the board callback and the sender/channels into the API.

With a history, it reads the kept state through a read-only store. This happens before history->start(), so start has to move after hookAlerts. A read error is noticed, and the service starts afresh rather than failing. Without a history, incidents stay in memory. Forward declarations for AlertWatch and HistoryRecorder are enough in the header. Tests should pin down three things: a restart with a history reports the incidents still open, an unreadable file falls back to an empty state, and the alert routes take precedence over the history routes.